The ringmark command line falls short of the usual GNU conventions. `--version` prints only the name and version, with no copyright or license notice. `--help` does not say where to report bugs. A bare `--` is not understood as the end of the options: today it is probably refused as an unknown option, or handed to Qt. The program takes no arguments, so `--` should be accepted when it comes last. Anything after `--` should be refused with the same "unexpected argument" message used elsewhere. This matters because packagers and users expect these behaviours and distribution checks look for them.

`ReadCommandLine` walks `argv`. It returns 0 after printing `kHelp` for help, and after `std::puts` of the bare "ringmark " RINGMARK_VERSION for `--version`. Any argument not starting with '-' is refused through `Refuse` with an inline "unexpected argument" format. Everything else goes through `FindToolkitOption`. That function reads a leading "--" as "-", so a bare `--` probably becomes "-" and fails the lookup, giving "unknown option '--'".

I'll add a `kVersion` block holding the version line, a copyright line and a short MIT notice, and print it with `fputs` to stdout. I'll also extend `kHelp` with a line for `--` and a bug-reporting paragraph pointing at the distribution's tracker, with reportbug on Debian. The `--` check has to come before the `FindToolkitOption` call so the toolkit lookup never sees it. The program takes no arguments, so anything after `--` is an error. I'll report the first following word, `argv[i + 1]`, rather than silently ignoring it. Ignoring it would also leave Qt to read options there. If `--` is last, I break out of the loop and parsing finishes as it would at the end of `argv`. The "unexpected argument" format now appears twice, so I'll lift it into a `kUnexpectedArgument` constant.

Edge cases: `-- --help` must be refused, not print help. `--` alone must succeed. Options before `--`, such as `-platform xcb --`, should still work. I still need to check whether Qt itself does anything with a literal `--` in `argv` later on. The man page and any help or version golden output will need the new text. Tests should pin the exact version text, the refusal message and exit code for `-- foo`, and a clean run for a trailing `--`.